Frames from a folder input come out of order once numbers pass their zero padding: "shot10.png" sorts before "shot2.png", so the video is scrambled. Folder inputs should be read in the order a file manager shows, with numbers compared by value. Writing output should also stop creating whole chains of missing folders. A mistyped path should fail with a clear message unless only the output's own folder is missing. The caller needs to learn which folder was created so it can report or clean it up. It should also be able to see which frame files matching an output pattern already exist.

Today `ListFolder` collects every .png and orders it with a plain `std::sort`, which compares bytes. That is fine for our own zero-padded `frame_00042.png` names. Files from other tools are often unpadded or padded to a different width, and then "10" lands before "2". The fix belongs in the comparison, not in the listing, so I want a `NaturalLess` that I can also reuse for anything else that lists frames. I am not going to parse a trailing number out of each name. Names can carry digits anywhere, so a general run-by-run comparison is more honest.

The comparison walks both strings together. Where either side is not a digit, it compares bytes as unsigned chars so high UTF-8 bytes order consistently. Where both are digits, it takes the whole digit run on each side and strips leading zeros, always keeping at least one digit so "0" stays "0". A shorter run is then the smaller number, and equal-length runs compare as text. When one string runs out first, the one with less left over is smaller. "01" and "1" compare equal by value, so I fall back to `a < b`. The order then stays strict and total, which `std::sort` requires.

`PrepareOutputFolder` currently calls `create_directories`, so a typo like "ouptut/run/a" silently builds three folders. I want it to create only the output's own folder, and only when its parent already exists. It should first return true if the folder is already there. It should fail with a "file in the way" message if something else exists at that name. If the parent is not an existing folder, it should fail with a message saying so. A trailing slash needs care: `lexically_normal` on "out/" leaves an empty filename, so I take the parent once more to get "out" before asking for its parent. When the parent is empty (a bare relative name), there is nothing to check. On success the function sets `createdFolder`, if it is non-null, so the caller knows this run made it. Probably the caller will remove an empty folder after a failed render, or mention it. `PrepareOutputFile` gains the same out-parameter and passes it through. Its callers must be updated for the new signature, which still needs a look across the project.

Pattern handling is moving to `FramePattern.h`, so `PatternFramePath` leaves this file. `FolderFramePath` then becomes `PatternFramePath` applied to a new `FolderFramePattern`, which returns "folder/frame_%05d.png". That keeps the folder naming defined in one place, and the pattern can be handed to code that expects patterns. I also need `ExistingPatternFrames`, which lists files that already match an output pattern for any frame number, probably to warn about stale frames from an earlier run. It iterates the pattern's parent folder, or "." when there is none, and matches each file name with the pattern-matching helper that probably lives in `FramePattern.h`. It keeps only regular files and rebuilds each path the way the pattern was written. It uses error codes throughout, so an unreadable or missing folder yields an empty list rather than an exception. The result is sorted with `NaturalLess`.

I am also adding `<string_view>` for the digit-run comparison without copying.

Tests should pin several things down. `NaturalLess` must put "2" before "10" and treat "007" like "7". The tie between "01" and "1" must stay strict. Mixed names like "a9b" and "a10a" must order by value. A folder of unpadded PNGs must list in natural order. `PrepareOutputFolder` must create "x/" when its parent exists and report it. It must leave `createdFolder` alone when the folder already exists. It must refuse "missing/x" with the parent message and refuse a path where a file sits. `ExistingPatternFrames` must find matching frames, skip non-matching names and subfolders, and return an empty list for a missing folder.